When an object has only internal children, such as the gizmos the selected object holds, saving writes an empty "Children" map for it. A scene opened and saved again with no edit should come out byte for byte as it was written.

Today the scene file test expects that an object like "Holder", whose only children are internal, gets a "Children" entry that is an empty map. That means the writer decides to emit "Children" from the full child list rather than from the children it will actually write. The internal ones are filtered out later. An object loaded without children never gets that key. So a scene saved with an object selected differs from the scene as first saved, because the selected object's gizmos count as children.

I want the writer to leave "Children" out whenever no non-internal child remains. Then "Holder" has only "Components", matching a loaded childless object. The test should pin down the exact key list for "Holder", not just that it is an empty map. Objects with real children, like "Parent" with its two "Child" entries, keep their keys as before. A window-level check that opens, selects, and saves again should compare the bytes.